The helper that reads a regular file under a size limit lives in the base library, alongside the atomic-file header that callers include just to reach `OSError`. File-system access belongs with the other OS wrappers. Callers such as the ignore-file reader should depend only on what they use.

Today readIgnoreFile calls base::readRegularFile with kIgnoreFileLimit and treats an ENOENT `OSError` in the result as "no ignore file." It includes base/atomic_file.h only to get `OSError`, even though it never writes a file atomically. The regular-file reader is really an OS wrapper, next to things like user accounts and unique fds. So I'm moving it into the os namespace and pulling `OSError` out into its own base header. Each caller can then include exactly what it uses.

The behaviour has to stay the same. The reader still returns an error that carries base::OSError, so the ENOENT check here keeps working as it is. Only the include lines and the call's namespace change in this file. The other callers, including the env_file reader, the project-file parser and the dockerfile reader, need the same include and namespace updates. `FileRefusal` becomes os::FileRefusal. The moved test should keep pinning the ENOENT code and the "open …: no such file or directory" text under the os namespace.